The duplicate-name check in the admin user editor only works on SQLite, because it relies on `collate nocase`. Account sets can now live on a PostgreSQL server, where that clause does not work. Creating or renaming a user must still reject a name that differs from an existing one only by letter case, on either backend.

Today AdminEditor::checkedName looks for a clash with a select on jxc_admin that compares a_name to :n with `collate nocase`. When editing, it also excludes the current id. That clause is SQLite syntax. On PostgreSQL it does not give a case-insensitive match, and the failed statement can spoil the transaction it runs in. The same pattern appears in the goods code checks, the partner duplicate check and the paste in TF_Admin, so they should all change together. I will build the comparison with the equalNoCase helper from the dialect header, which takes a column and a placeholder. The bound parameters and the id<>:id clause stay as they are.

Spelling out lower() on both sides inline would work, but a shared helper keeps the backend choice in one place. A test should cover three cases on both backends: a name that differs only in case is rejected, editing a record under its own name passes, and a genuinely new name is accepted.